When a cue sheet names a file containing a backslash, such as "lit\x.wav", the lookup treats the backslash only as a Windows folder separator. On Linux a backslash can be an ordinary character in a file name, so a file that really exists under exactly that name is never found. Such files should resolve, and the "cannot find" message should list that path among the places searched.

FindFile splits the written name into nameFolder and base, and it treats a backslash as a folder separator. It then tries `named`, then `folder + base` when the name points elsewhere, and after that falls back to case-insensitive and extension-swapped matches. No step ever tries the string exactly as written. So a Linux file whose name contains a backslash is missed, or gets confused with some other file. My fix is to try that exact path first, but only when the written name contains a backslash. A name starting with '/' is used as it is, and any other name is joined to the folder. I put this check ahead of `named` so that an exact match wins over any reinterpretation. Names without a backslash take the same path through the code as before.

The "cannot find" message has to name the literal path first when a backslash is present, giving "looked for <literal>, <named> and <folder+base>". The tests need a new case: a file named "lit\x.wav" that resolves when written that way. The existing "sub\gone.wav" failure case then needs its expected message updated to start with folder.file("sub\gone.wav").